The test that loads a chain of nodes exactly kMaxTreeDepth deep proves little about the leaf it ends in. Its ray lands on the quad's centre, and the leaf lists both faces, so the hit could come from either face. It should show that the deepest allowed leaf's own face is found.

The TreesTooDeepAndValuesNotFinite test currently builds a chain of kMaxTreeDepth links whose last node holds faceCount = 2. It casts a ray straight down from (0.5, 5, 0.5) and expects a distance of 5. With the quad probably split into two triangles along a diagonal, that point sits on the edge the two faces share. The hit then depends on edge handling, and it does not tell us which face the leaf contributed.

I am setting the leaf's faceCount to 1, so it names only the first face. I am also moving the ray to (0.2, 5, 0.7), which I expect lies inside the first triangle and away from the shared edge. I still need to confirm that against Quad()'s winding. The expected distance stays 5, and a comment notes that the hit is the leaf's only face. The refusal case for kMaxTreeDepth + 1 and its "deeper than 256 levels" message stay as they are. The test now pins down that a maximally deep tree is walked all the way down to its single face.